When a value in the tax code-data file is typed as a base letter followed by a combining mark, for example "A" plus U+0308 instead of "Ä", saving probably fails: the mark is not an ISO 8859-1 character, so a correct Finnish name such as Äänekoski is refused. Such text easily comes from pasting or from other systems. The saved file should contain the single ISO 8859-1 letter that the typed sequence spells. A mark with no such letter should still be refused, with a message that names the character in its composed form, and no file content left behind.

The builder behind `TvnTunnusTietoMuodostin::Tallenna` writes lines such as "010:1234567-1" in ISO 8859-1. It refuses any value with a character outside that set through a `TunnusTietoVirhe` whose message names the code, its label, the value and the character. For some characters, such as "Š", it suggests a replacement. A value typed as "A" followed by U+0308 holds a code point above 0xFF, so it probably hits that refusal, even though the letter it spells, "Ä", is 0xC4 in ISO 8859-1. The cause is that the check runs on each code point as typed, not on the letters the user sees.

I plan to compose the value to Unicode normalization form C before the ISO 8859-1 check and before writing, and to run both the check and the error message on the composed text. The other choice is to drop combining marks, but that turns "Ä" into "A" without saying so and changes the name in an official filing. A hand-made table of mark pairs is another choice, but it would repeat what normalization already does. Composition also keeps the existing hint logic working: "S" plus U+030C becomes U+0160. The user then gets the same message as for a typed "Š", with the value shown as "Šmits" and the suggestion to write "S". A sequence that composes only in part, such as o + U+0308 + U+0301, becomes "ö" plus a lone U+0301. The message should name U+0301 and show the value as "ö" followed by that mark, and it should ask the user to correct the data, because there is no replacement hint for that mark.

The same problem appears in the other writers: the annual return lines (085, 307, 311), and the fixed-width records of the pension start notice and the pension account. Those writers need the same composition. For fixed-width fields the length has to be counted after composing, so that a name that fits as composed letters is not cut. The value stored in the register should stay exactly as the user typed it. Only the output is composed.

The tests should pin the exact bytes of each line, for example "042:\xC4\xE4nekoski" and "042:\xC5sa" after the "010" line with CRLF endings. For the refused cases they should pin the full message text and show that the file ends up with no content. Both cases go through a single data-driven test so the accepted and refused paths stay side by side.